The menu tests check that a pull-down highlight covers the interior of its row, but nothing checks where it stops. A highlight that runs onto the frame columns, or a moved highlight that leaves colour on its old row's frame, would pass unnoticed. I want the menu tests to pin the highlight's ends at both frame edges, and at its old and new rows after moving. This matters because the window layer is being reworked. The menu fixture and test names should also follow the CamelCase convention the other suites use, so the whole test tree reads the same way.

Today the menu tests compare characters and colours on the bar and the pull-downs using two attribute constants, hl (113) and normal (27). EditPulldownGeometry, still named edit_pulldown_geometry, checks the frame characters on rows 2, 3 and 8. It checks that columns 1 to 15 of row 3 are hl and that row 4 column 1 is normal. The Default pull-down test moves the highlight with up and checks only that pulldown_highlight reports row 6. No assertion touches a frame column's attribute, so the frame could take on the highlight colour without any test failing.

The gap matters more now because window opening is moving to a structured parameter block. The help tests now call open_window with an area, title, options and scheme. Frame drawing and highlight painting are the kind of thing that shift by one column in such a rework. I want the tests to state the boundary outright. The highlight should fill exactly the cells between the frame lines, and the frame should keep its own colour on either side. I'll add a third constant, border, set to 23, as the frame's attribute beside hl and normal. A named constant keeps the assertions readable and puts the expected value in one place.

For the Edit pull-down, columns 0 and 16 are the frame. I'll assert border at row 3 column 0 and row 3 column 16, next to the existing loop over columns 1 to 15. The Default pull-down spans columns 7 to 33, so its right frame is column 33 and the last interior cell is column 32. After up lands on row 6, I'll check row 6 column 32 is hl and column 33 is border. Row 8 held the highlight before the move, so its column 32 should be back to normal and its column 33 still border. That covers both a highlight that overruns and a repaint that leaves a trace on the old row. I'll only check the right edge there. The left edge is the same code path as the Edit case, and the Edit case already covers it.

One edge case is the separator on row 7. The up key skips it, which is why the highlight goes from 8 to 6 in one step. So the old-row check has to target row 8, not row 7. The existing pulldown_highlight(7, 3, 9) call already takes the separator into account, and I keep it as it is.

The naming part is mechanical but touches everything. The shared fixture base is now called AppTest, so menu_test has to derive from it to keep building. I'll rename the fixture to Menu and each TEST_F to CamelCase, for example BarLooksAndWrapsAround and QuitEndsWithStatus0. That matches HelpShow and the FormsAndHelp and Actions suites. The helper methods bar_highlight, padded, row and description keep their names, since the convention is about fixture and test names, not members.

Nothing about the program's behaviour is meant to change here. The bodies of the renamed tests stay as they are apart from the new attribute checks. If the new border assertions fail, that points to a real drawing problem in the window or menu code rather than in the tests. It would need a look there, not a loosened expectation.